The help window does not close when Esc is pressed, although every other window of the console does. It should close on Esc no matter which part has the focus: the search box, the contents list or the page text.

frmHelp is a plain QWidget, not a QDialog, so it gets no built-in Esc-to-reject handling. Its constructor sets up its size, centres it over the parent and wires the contents list, search button and search field. Nothing handles Escape. The catch is that the focus can sit in txtSearch, lstContents or txtPage. An override of keyPressEvent on the window would only see the key if each of those children passes it up. That could probably hold, but it is fragile. A shortcut on the window with the default window context fires from any descendant, so I connect a QShortcut for Qt::Key_Escape to QWidget::close and need no other change to the file beyond its include. I also need to include QShortcut.

A test should open the help through mnuHelpContents_Click and wait until the window is active. It should then put the focus on each of the three parts in turn, press Esc, and check that the window is no longer visible. It should reopen the window before each try.